Converting to run-length output reads the whole picture into memory before writing, unlike the plain form, which streams from the file row by row. Large pictures should convert in either encoding without holding the image in memory. Separately, under --no-clobber a file that appears at the destination after the check but before the result is put in place is overwritten. It should be left alone and the source reported as skipped. Sources that cannot be opened at once, such as one another program holds a lease on, should fail straight away with a clear reason rather than wait.

Today Convert splits on options.rle. For the plain form it builds a TGAFileRows straight over the mapped input. For run-length output it calls ReadTGA to decode the whole image, wraps it in ImageRows and closes the input. So the run-length path costs memory proportional to the picture. It also differs from the other path in how a source changing underneath is noticed. I want one path: TGAFileRows over the mapped input plus a positional reader built from input.Handle() and input.Size(). That lets a large picture's rows be read by position, and possibly copied file to file inside the system, while small ones still come from the mapping. The crossover belongs in TGAFileRows, and the benchmark can compare the two ways over sizes. With that, Write takes the rows object directly and needs no unique_ptr juggling.

The --no-clobber problem lives in Write. It creates missing folders itself with std::filesystem::create_directories, then calls output.OpenReplacement with only the name. Any existence check happens earlier, so a file that takes the name in between is simply replaced at commit. The fix belongs in the output stream, which is the only place that knows the moment the name is taken. I pass an IfNameTaken policy, Keep under noClobber and Replace otherwise, together with createFolders, so folder creation and the name policy sit beside the temporary file's creation. When OpenReplacement fails and NameTaken() is true, I log kSkippedExistingText, set FileOutcome::Skipped, and skip the generic error text.

The name can also be taken later, while the commit or finish moves the file into place. Those failures surface as a GFXStream::Exception. In the catch block of Convert I check output.NameTaken() first and report the same skip there. Otherwise a lost race would show up as a write error with an unrelated system error text. The order matters: the name check has to come before LastSystemError is consulted.

For sources, a job may arrive already refused, probably decided when the batch examined its inputs, for example a file held under a lease that would block an open. I check job.refused before anything touches the file and log it as "Unable to open file" with the reason in parentheses. That check has to come before TimesOf, because the timestamps are captured before reading to keep the access time intact. When input.Open fails, the reason now comes from input.WhyNot() rather than rebuilding it from the path and LastSystemError via WhyNotOpened. The stream knows which step failed, including cases like "Not a regular file" that the system's errno would describe poorly.

Other code has to follow. FileOutputStream needs the new OpenReplacement signature, NameTaken, and a FailureText backed by a string. The input stream needs Handle and WhyNot. TGAFileRows needs to take the positional reader. The benchmark's per-file conversion should drop its ReadTGA branch the same way, and the includes for FileSystem and the positional stream come in here.

Tests should pin down several things. A leased source is reported at once as unable to open with the held-elsewhere text, beside the existing FIFO and /dev/null cases. A top-down source cut short while being written still reads as changed rather than as a destination fault. Run-length output from the file path should match the old image-based encoding byte for byte. Under --no-clobber, a destination created between the check and the commit must survive with its content intact and the source be reported as skipped. Folder creation with createFolders should still work.